The File menu has no way to save the position currently on the board to a file. Users have to leave the menu to keep a position they are looking at. A "Save Position As..." entry should appear in the File menu, between the opening commands and Quit. It should be enabled only when saving makes sense. The File menu and its entries also lack keyboard mnemonics, so they cannot be reached with Alt-key navigation the way other menus can. Add the usual accelerators.

Today FolderMenu builds a File menu with Open Folder..., Open Game..., an Open Recent submenu, a separator and Quit. None of the labels carry an ampersand, so there are no mnemonics. There is a menuText helper that doubles '&', but it probably only applies to recent-folder paths and does not touch the fixed labels. Enabling is handled by setOpeningEnabled(folders, games), which records openingEnabled_ for the recent list, toggles the two open actions and refreshes the recent submenu.

I'll add a SavePositionAs1 action in its own group, with a separator before it and another before Quit, so it sits apart from both opening and quitting. Since it also needs enabling, I'd rather not add a second setter that callers could forget to pair with the first. Instead I'll widen the existing one into setEnabled(folders, games, savePosition) so each caller states all three at once. The recent list still keys off the folders flag alone, as before. Every caller of setOpeningEnabled has to move to the new name and pass the extra flag. The window code probably decides save availability from whether a position is on show, and it must also connect SavePositionAs1 to the actual saving, likely through the position-file code. Those spots still need a look. I'll give the new action no shortcut, because Ctrl+O, Ctrl+G and Ctrl+Q are already taken and I don't want to guess at one.

For the mnemonics I'll use &File, Open &Folder..., Open &Game..., Open &Recent, Save &Position As... and &Quit. Within the menu the letters F, G, R, P and Q do not clash. Tests should check that the entries come in order and that the three flags control their actions independently. Tests that look actions up by object name keep working, because the object names stay the same.